Our file identities keep only the 64-bit file index. On volumes that use 128-bit file IDs, such as ReFS, two different files can look identical, so the check that an opened folder or file is the one the walk saw can be wrong. Identities should carry the full ID.

Today `KeyOf` builds a `FileKey` from `identity.volume`, `indexHigh` and `indexLow`. Those two fields probably come from the legacy by-handle information, which gives a 64-bit index. That index is not unique on file systems with 128-bit IDs. I'm moving `FileIdentity` to hold the full ID as a raw byte array, `id`, which is probably filled from the extended file-ID query. The code that fills it, and every other reader of `indexHigh` and `indexLow`, still needs a look and must switch over.

`FileKey` keeps its volume/high/low shape, so I split the bytes into `high` and `low` with `memcpy` rather than casting the array. The array has no alignment guarantee, and a cast would also break aliasing rules. A `static_assert` ties the size of `id` to `sizeof key.high + sizeof key.low`, so a layout change fails at compile time instead of dropping bytes. Byte order doesn't matter, because keys are only compared with other keys built the same way. A test should check that two identities differing only in the upper eight bytes give distinct keys, and that identical ones give equal keys.